Running a child process today keeps everything it writes to stdout and stderr in memory, with no limit. A package listing or a build step that prints a great deal, or a background process the child leaves behind that keeps writing, can grow the server's memory without bound or keep a run open until the full timeout. Callers should be able to say how much of each stream they keep (the start or the end), learn when a stream was cut, and stop waiting shortly after the child itself exits. A run refused because the server is shutting down should be reported as such.

RunProcess now reads both non-blocking pipes into outcome.out and outcome.err with ReadAvailable, so the strings grow as long as the child writes. The loop ends when the child is reaped and both pipes are closed, when the deadline passes, or when poll fails with anything but EINTR. A grandchild that holds a pipe open therefore keeps us polling until the time limit, even though the child we care about is done. Nothing tells a caller that it got partial output, because today it never does.

I want ProcessSpec to carry a budget per stream, out_budget and err_budget, both defaulting to kDefaultOutput from capture.h. The reading and trimming live in a StreamCapture there, not inside RunProcess. A budget says how many bytes to keep and whether to keep the head or the tail. Past the budget, the stream is either read and dropped, or the run ends there (Past::kEnd), which RunProcess handles by breaking out and ending the group. ProcessOutcome gains out_cut and err_cut so a caller never mistakes a cut listing for a full one. When a run ends on budget, `code` reports how that ending went, and the header comment has to say so.

I also add an optional leftover_grace. Once the child is reaped, leftover output is read for at most that long, and then the group is ended and the child's own result is returned. I make it optional because the present behaviour, reading until the pipes close or the limit passes, is still right for some callers. Separately, spawning can now fail with ECANCELED when the server is ending. That gets a fixed message, kShuttingDownText, so callers can recognise it.

Callers need updating. The package listing should keep the start of stdout up to kListingOutput and keep no stderr, and a cut listing should count as incomplete. Build steps should keep the tail so the final error line survives. Tests should pin the budgets each caller passes, check that a cut listing falls through to the next attempt or an empty result, and check that the step error text comes from the kept end.